When no thread count is given, the proxy starts too few event-loop threads. It uses half the cores, capped at four, which leaves cores idle on an 8-core machine. Round-trip latency against the upstream is noticeably worse than it needs to be at 16 and 256 connections. The default should use the machine's cores up to a sensible cap, without costing extra memory.

Today `workerCount` returns the requested count when it is nonzero. Otherwise it clamps `std::thread::hardware_concurrency() / 2` between 1 and `kMostDefaultThreads`, which is 4. The comment justifies 4 with benchmark figures and says six threads no longer paid off. Measurements on an 8-core machine now disagree. Eight threads against four brought round trips at 16 connections from 1.52 to 1.23 times the upstream's, and at 256 connections from 1.55 to 1.34, with the same memory. So the plan is to drop the halving, use one thread per core, and raise the cap to 8. The comment should be rewritten with the new numbers and a note that an idle thread costs only its stack.

The clamp's floor of 1 still covers `hardware_concurrency()` returning 0. An explicit request still bypasses the default entirely. A test should pin the mapping: 0 cores gives 1, 1 gives 1, 6 gives 6, 8 gives 8, 32 gives 8, and a nonzero request passes through unchanged. Docs or help text that mention the old default probably need a look.